Two kinds of hostile input still need to be handled and pinned down by tests. A saved plugin state can select any number of tags. Restoring one that selects ten thousand should keep only a bounded number: the first ones, in their original order. The tag filter should then behave as it does with a few tags, and clearing should still empty the selection. Zero-byte files that users open (page presets, patterns, chord progressions, text files, the settings file) should count as files with no content. They should change nothing and never read through a null pointer.

The restored tag selection probably takes every name in the state's "|"-joined selectedTags attribute and keeps all of them. The filter then works over that whole list, and nothing limits how long a hand-made state can make it. Empty files are the other gap. A zero-byte file can leave the reader with a null data pointer and a size of 0. Any path that turns those bytes into text without checking risks reading through that pointer. That needs a look wherever file bytes become a string. The sanitizer build catches it only if a test actually feeds an empty file down each path.

For tags, I want a cap on the selection as it is taken in, not a rejection of the whole state. The first entries are kept in order, so a real state with a normal selection restores exactly as before. A large one degrades predictably instead of failing. The cap belongs on the generator model, so that the test and the code share one number rather than a literal. The restore should also apply the selection once rather than tag by tag. The benchmark restores a state with ten thousand tags to watch that cost. For empty input, I want the UTF-8-to-text conversion to return empty text for a null pointer with length 0. Every loader can then go through it and treat "no content" as a failed load that leaves the target untouched.

The edge cases are what a load must not clobber, and the test covers each one in turn. A page with tags set to "kept" must come out with the same XML after both loadPresetFile and loadPageFile fail on an empty .pge. A pattern's whole text must survive a failed loadPatternFile on an empty .ptn. The progression's cps text must be unchanged after choosing an empty .cps. readTextFile on an empty .txt must return empty text. Emptying the settings file and calling readSettings must not reset a string variable such as lastMidiImportFolder.

The tag test builds ten thousand tags and restores them through setStateInformation. It asserts that the selection size equals the cap and that each kept tag matches the source at the same index. Since no patch carries these names, it also checks that none is available. Last, it checks that clearSelectedTags leaves the selection empty.